The settings file's name and location are worked out in more than one place. The settings reader and the help-file lookup each build the path themselves, while other code needs the same file. All of them should use one shared definition so they cannot drift apart.

Today `ReadSettings` and `ReadHelpFiles` each build the settings path by appending the header constant `kSettingsFileName` ("Tarnholt.ini") to `programFolder`. The include comment suggests the custom class registry header is where the settings file's name should live. If that header owns the name, this constant is a second copy. If one copy changes and the other does not, the registry and the settings reader would open different files without any error. I want one owner, so I'll delete the constant here and have the settings header pull in the registry header for the name. Both call sites will then use its path helper rather than rebuilding the string by hand.

The helper has to give exactly the same result as today's concatenation. The existing code assumes `programFolder` already ends with a separator, as the `Tarnholt.hlp` path next to it also shows, so the helper must not add or drop one. I still need to search for any other use of `kSettingsFileName`, because removing it will break them. Tests should check two things. `Settings::SettingsPath` must equal the registry's path for the same folder. `ReadHelpFiles` must read its `kOtherSection` values from that same file.